When the home page's window is narrowed, it does not shrink enough to switch to the one-pane layout. The chat list's column keeps the window wider than the resize asks. And once the narrow layout shows only the chat, there is no quick way back to the list. The window should narrow freely into the one-pane layout. From the chat there, the list should be reachable with a title-bar button and with Alt+Left or Escape, as in other GNOME apps.

Today showHistoryWidth sizes the history column with set_size_request. That sets the column's minimum width, not just its preferred one, so GTK will not let the window go below it. The window can never get narrow enough for onResized to pick the narrow layout. I want the column to ask for its width only as a natural size. So I'm replacing the plain Gtk::Box with a small subclass, HistoryColumn, whose get_preferred_width_vfunc keeps the box's own minimum and sets the natural width to the stored width, but no lower than that minimum. Its minimum never becomes max(minimum, width). setWidth skips queue_resize when the width is unchanged, which avoids layout churn on every resize event.

Next is the way back. onKeyPressed now returns early, before any key check, only when the home page is not on top. Before the Control check, it tests a back key: Alt+Left, or Escape with no modifiers, masked by the default accelerator modifiers. If the home state says the chat is shown alone, it switches to the history page and consumes the key. When the window is wide, it must not consume Escape. The title bar gets a showHistory callback for its history button, which also has to hide in the wide layout. A test should resize from wide to narrow and check the button's visibility, that clicking it and each back key reach history, and that Escape is not handled when wide. FreeCopyPage's bar also needs placing inside the page, probably so that only the home page's bar carries the window's buttons.